Agents that stop to let others by behave badly where the navigation way is only wide enough for one at a time. An agent waiting for one coming up behind near its point stops waiting once that one is level with the point, and it also stops waiting for one just ahead on its way. In a narrow way neither can actually get by. Separately, an agent standing in a walker's path steps aside early even where there is no room, so it is pushed along ahead of the walker. Yielding should depend on whether two can pass abreast at the spot.

In the waiting check, each other agent's position is projected onto the agent's way, giving `along` and `across`. The other is skipped when `along` exceeds `ownway`, meaning it is already past the agent's point. After the check that spares faster agents, it also skips any other that `Ahead` finds within touching distance ahead on its way, on the idea that the crowd's avoidance lets it trail that one anyway. Both skips assume the other can get past as the agent steps aside. In a one-at-a-time stretch that is false: the one just behind can't get by, and trailing the one just ahead means following it into a passage it cannot pass through.

So I measure the width at the agent's target point, using `Width` on `agent.targetpolygon` with the `needed` width built from `AbreastShare` and the member's radius. That width calculation moves up from the return so both uses share it. I widen the outer window to `ownway + touching`. Where the point is abreast, I still skip anyone beyond `ownway`, which keeps the old behaviour there. Where it is narrow, the agent keeps waiting for those up to touching distance past the point. The `Ahead` trailing skip applies only where the point is abreast. The faster-agent exemption stays as it is. It now also covers the stretch just past the point, because `touching + along - ownway` simply grows there.

The stand-aside lambda today calls `StandAside` when the walker faces a non-walking agent on the same level and either the walker is `held` or the agent is within `needed` ahead. I restructure it to return early on the guards. Then, for the proximity case only, I require the way at the stander's own position to be at least `AbreastShare * touching` wide, using the stander's first corridor poly and its query filter from `mesh.crowd`. Checking at the stander's position, not the walker's, seems right, because it is there that the walker must get by. Once the walker is actually `held`, stepping aside still happens regardless of width, so nobody deadlocks.

Tests should cover four cases. In a single-file corridor, an agent keeps waiting for one just behind its point and does not step aside early for an approaching walker. In a wide corridor, behaviour matches today's. A `held` walker still gets the stander to move even in a narrow corridor.